The sink processor tests can build MIME messages and check the processor log and results. They cannot check how a processed message looks to a real mail client. We want a test helper that takes the raw message content and opens it the way Outlook-style clients do, through CDO. It should report whether the message opened, whether it has a plain-text part and an HTML part, the text of each, and the file names of its attachments. Then tests can assert on the rendered structure, for example after a template inserts a disclaimer. Tests that depend on this should be skipped on builds without a CDO library.

The shared test support file has helpers like MimeMessage and SplitLines, and it already uses CCategorizer to turn raw content into a CMailMessage. Nothing in it lets a test look at a message through CDO. Assertions on bodies and attachments would otherwise need hand-written MIME parsing, which can disagree with what clients actually show. I'll add ReadBack, which returns a plain MessageView struct declared in the header. It categorizes the content with dummy sender and recipient addresses, wraps the resulting holder in a CMailMsgStream, creates a CDO message with CoCreateInstance, and opens it through its IDataSource with OpenObject using the "IStream" type name. Going through the stream of the categorized message means CDO reads the same bytes the processor would produce. Writing a temp file and loading it would add disk I/O and cleanup.

There are several edge cases. If creating the CDO object fails, I return an unopened view rather than throwing. The same applies when the data source is missing or OpenObject fails, so callers can check opened. I read the text and HTML bodies through a small member-pointer helper that frees the BSTR. BstrToString is probably fine with a null BSTR, but I still need to confirm that. Attachment indices in CDO start at 1, so I loop from 1 to count. If get_Item fails, I still push an entry so the count stays right. I release the holder once the stream has taken its reference. The same part pointer is used for both the text and HTML queries, so I need to check that CComPtrT's address-of operator releases the old value first.

In the header, I'll add a REQUIRE_CDO macro that skips a test when HaveCdo is false and names the path it looked at. A test should show that a simple text message opens and comes back with the expected text, that a multipart alternative message reports both parts, and that an attachment's file name comes back.